When I run `zanto codes save FILE`, a FILE without a folder ends up in the program's folder instead of the folder I'm working in. The same happens with `--codes`, `--translation` and the translation show/save actions. A bare name should mean a file in the current folder, as it does for any other command-line program. The default extensions (.PCC, .CTT) should still apply.

Right now runCodes hands positional[1] straight to TZantoquiller::SavePrinterCodes. The component's rule is that a name without a folder lives in the program's folder, so `save foo` writes somewhere the user never looked. The help text even documents this. The fix is to make the name absolute against the current folder before the component sees it. That way the component's folder rule never fires, while its default-extension rule still does. Teaching the component a new rule would be the wrong place, because other callers probably rely on the current behaviour. An empty name has to stay empty rather than become the current folder's path.

The same conversion belongs in the shared settings code: the --codes and --translation loads and the translation subcommand's show and save. So I'll put one helper, commandLineFileName, next to SettingsOptions. I'll also reword every help string that mentions the program's folder, plus the header comment. Tests should run zanto from a working folder and check that a bare name is read and written there, with the extension added.